The match rule constructor reads spacing limits, axle weights and tyre types out of text lists by going through each entry's text, each with its own bounds check. Entries past the end should read as zero, as they do now. Indexed numbers should come from the text list itself, read the same way the rest of the model reads numbers.

Right now `MatchRule` reads reals through a file-local `real_at`. It checks the index against `list.size()` and otherwise calls `toFloat()` on `list.at(index)`. Tyre types are read inline with `toInt()`, but they are guarded by `s.tyre_type_count()` rather than by the size of the list being read. `positive_entry` elsewhere does the same `list.at(...).toFloat()` dance. That is probably a `QString` built per entry, even though the model already has `read_float` and `read_int`, which handle Latin-1 and UTF-16 views without a string. I want `TextList` to own indexed reading, one accessor for reals and one for integers, so every caller reads numbers the same way. Then the local helper goes away.

The accessor has to return 0 for an index at or past the end. That keeps `min_spacing`, `max_spacing` and `max_weight` as they are, and lets the tyre read lose its explicit guard. I still need to check that `tyre_type_count()` always equals the size of `tyre_type_texts()`, since the bound changes there.

`positive_entry` keeps its own size check before reading, but its read moves onto the list accessor too. Alongside this, the section reader's `to_uint` and `to_int` move onto the shared number reading, which gains a `read_uint`.

A test should pin the following:
- Out-of-range indices yield 0.
- The list accessors agree with `QString::toFloat` and `toInt` on odd texts.
- A rule built from a subclass with short lists gets zeros in the trailing slots.